CSV exports currently change with the regional settings of whoever runs them. On a German system an amount such as 1234567.5 is written as "1234567,5". That comma can split the CSV field, and other machines read such text as a different number. Dates and times are written in the locale's short date form, so the same data gives different, ambiguous files on different machines. Amounts in the CSV should always use a decimal point with no grouping. Date-times should come out in the store's own form, whatever the display locale.

Today TExportValues is built from a QLocale. The constructor keeps the locale, its decimal point as UTF-8 and a list time format. AppendNumber takes the shortest round-trip digits and swaps each '.' for FDecimalPoint. It does that in the plain case and in two of the three branches that write out very large or very small values in full. AppendDateTime parses the store text into a date number and seconds. It then writes the locale's short date, a space and the locale-formatted time, and caches both in FDates and FTimes. Text that does not parse gets a second try through QDateTime::fromString with StoreDateTimeFormat and is reformatted the same way. The CSV file class holds one of these objects, so every CSV export follows the caller's locale.

That is the bug. A CSV is data for another program, not a screen. A locale comma can collide with the field separator, and a German-formatted amount re-reads as a different value elsewhere. A short date like a day/month pair only makes sense to readers who share the writer's locale.

I could keep the object and pass QLocale::c(), or hard-code '.' and leave the dates localised. But nothing the exporter writes should depend on a locale at all. So I am taking the state out completely. AppendNumber always writes '.', and the comment becomes "decimal point" rather than "decimal sign". AppendDateTime writes the trimmed store text when Parse accepts it. Otherwise it writes the original store text untouched. The constructor, FLocale, FDecimalPoint, FTimeFormat and both caches go away, and both functions become static. This also drops the per-export formatting and cache work. I also drop the DateTimeValue.h and QDateTime includes and add QTime, which the remaining code in this file probably still needs.

One behaviour change needs care. Text that Parse rejects but that QDateTime could read used to be reformatted. Now it passes through verbatim, the same as any other unrecognised text. Text that does parse also keeps its stored form instead of being rebuilt from date and seconds. So the result is only as consistent as the store, and I think that is the right trade for an export. Padding is trimmed only on the accepted path; rejected text keeps its spaces as before. ParseStoreDateTime, which feeds the Excel date numbers, stays as it is.

Other code has to follow. The header loses the constructor and members and marks AppendNumber and AppendDateTime static. TCsvFile stops taking a locale and calls the static functions directly. TExportFile::Create drops its locale parameter. Every caller of Create needs a look so it stops passing one, and the export test should no longer need store/DataModule1.h.

The number test should lose its locale column. Each row should run under several default locales, at least C, zh_CN, de_DE and en_US, via QLocale::setDefault. That proves the output never picks up the process locale. The default must be reset to C afterwards. The existing rows stay: zero, negative zero, 0.1+0.2, the largest amount, and the tiny and huge values written without an exponent. The date test drops its locale column and checks two cases: parsable text comes out trimmed, and unparsable text comes out exactly as stored. The test that compared against the list's display goes away, since matching the list is no longer the goal.